The command-line batch run draws its current-curve picture through a Qt image, so it has to start a GUI session (with the offscreen platform and Qt's fonts) just to produce a bitmap. Batch runs and the benchmark should produce the picture without any Qt GUI setup.

Today BatchHost holds a std::unique_ptr<ImageCanvas>. ImageCanvas draws into a QImage and needs the fonts of a QGuiApplication for its text. That is why RunCommand creates a GuiSession before it builds the host, and why the benchmark sets QT_QPA_PLATFORM to offscreen and starts a QGuiApplication. The comment above BatchHost says as much: the picture "needs a GuiSession". The batch side only wants the BMP bytes, not a Qt image. So the drawing should live in a plain canvas that writes pixels in memory, BitmapCanvas. ImageCanvas then becomes a thin subclass that inherits BitmapCanvas's constructors and hands the window a QImage copy of the picture.

In this header I forward-declare BitmapCanvas instead of ImageCanvas, change the canvas_ member to match, and update the comment. In the source file I construct a BitmapCanvas when drawPicture is set, drop the cli/gui.h include, and remove the GuiSession in RunCommand. The benchmark loses its Qt setup, and its heap figure now counts the picture's pixels, since they are no longer allocated by Qt. A test should check that a batch run with a picture completes and writes a valid BMP with no Qt application running. It should also check that the window's image still matches.